The details command of vellmora-cli gives each local event only as UT and as a "zone time" built from a fixed offset in hours. It ignores summer time, historical changes in a zone and local solar time. For old eclipses it shows no date in the Julian calendar the eclipse list uses, so users cannot match dates. The JSON should give each instant as ISO 8601 in UT, in the place's real civil time with its offset and summer-time flag, and in apparent and mean local solar time. Before the Gregorian switch it should also give the Julian-calendar date. Users should be able to pick an IANA zone with `--tz ZONE`.

Today AddInstant gets only a zone offset in hours. It writes "ut" and "zone_time" with FormatDateAndTime, plus the Julian Date. One fixed offset cannot express daylight saving or a zone whose offset changed over the decades. That matters here because eclipses span centuries. A bare offset also hides whether the place kept local mean time before standard zones existed. So the real cause is the input: a number where the time zone itself is needed.

I will pass the whole LocalDetails into AddInstant instead of the offset. It then reads details.TimeZone and details.LongitudeEast. From the zone and the instant I get a CivilClock, and from it the offset in seconds, the summer-time flag and whether the zone was on local mean time. Those give "civil_time", "summer_time" and "local_mean_time_of_zone". I could instead have widened the numeric offset that SelectionDetails already produces. I don't, because every consumer would then recompute DST rules itself. Keeping the IANA name and resolving it per instant also handles a DST change that falls between first and last contact.

The solar times come from the longitude: the equation of time for apparent time, and the plain longitude offset for mean time. Both return fractional seconds, so I round with std::lround before formatting. I cut the ISO string to 19 characters, which drops the offset suffix. That offset is an odd number of seconds and would mislead next to a real zone offset. The "jd_ut" field stays. When the JD is below kGregorianSwitchJD, I add "ut_julian_calendar" so old dates can be matched against the eclipse list. The ISO fields stay proleptic Gregorian, and the comment on AddInstant has to say so. I keep "zone_offset_h" and add "time_zone" at the top level so existing readers don't break.

On the command line, the old parser accepted exactly zero leftovers or a single "--json". Now "--json" is taken from the end of the leftovers and popped. If exactly two remain and the first is "--tz", I check the name with IsKnownTimeZone. An unknown name gets its own message and kExitUsage, and a valid one goes into options->TimeZone. Anything left over still gives the "unexpected argument" message and the usage, and the usage string gains "[--tz ZONE]". One edge case: "--json" is only recognised last, so "--json --tz X" is rejected. That matches the usage order. "--tz" without a value, or with extra words after it, ends up as unexpected input.

Beyond this file, SelectionOptions needs the TimeZone member and its initialiser gets one more nullopt. SelectEclipse sets Form.TimeZoneName to the nearest table place's zone for --lat/--lon and lets --tz override it. The form needs NearestPlaceZone and per-place zones. LocalDetails probably needs TimeZone and LongitudeEast filled from the form, which I still have to check. The new civil-time headers and catalogue/moon.h (probably the source of kGregorianSwitchJD) have to be included, along with <cmath> for lround.

Tests should pin down the following. A summer eclipse in Europe/Berlin shows a +02:00 civil offset with summer_time true. A medieval eclipse carries "ut_julian_calendar" and local mean time of zone, and a modern one has no "ut_julian_calendar". The solar-time strings are 19 characters with no offset. "--tz Nowhere/Else" gives the new error and exit code. "--tz Europe/London --json" works, and a stray extra word gives the unexpected-argument message.